Out-of-place complex-float bit-reversal permutation for sizes below the tiled threshold should behave the same way across its whole range. Today sizes from 8 upward take a separate SIMD path with its own element order. That path should be dropped so all small sizes share one predictable, table-driven behaviour that matches the established scalar routine.

Right now PermuteOutOfPlace32fc has three regimes. At or above kTiledFrom it calls TiledPermute. Below 8 it calls BitReversePermute_V1, moving each complex value as one 64-bit word in the order the pairs table lists. Between those it runs a hand-written SSE2 loop. That loop halves every table entry and treats the array as two halves, src[k] and src[h+k]. It interleaves them with unpacklo/unpackhi and writes pairs at d and h+d. It walks the table on its own assumptions: swap pairs until a non-positive entry, then index 0, then self-mapped entries until another non-positive entry. So this path depends on a particular table layout and on the halving trick. Its store order also differs from the scalar routine's, and its result is only as good as those assumptions.

The simplest fix is to let every count below kTiledFrom go through BitReversePermute_V1. That is the routine the code already trusts for tiny sizes, and it reads the pairs table directly. I'm not rewriting the SIMD loop, because tying its correctness to the table's internal layout is exactly what I want to avoid. The comment "build 1" is added as it stands; what it refers to is unclear. The tiled branch stays as it is. A test should compare the output against a naive bit-reversal for every power-of-two count from 1 up to just below kTiledFrom, paying particular attention to 8, where the SIMD path used to take over, and 16. PermuteInPlace32fc probably deserves a similar look.